The command-line tool has no way to work with the accounting documents of the working period. The GUI can book, list, check, print and delete them, but scripts can't. I need a `doc` command that covers posting a "|"-separated file, listing, checking the balance, printing or producing a voucher, and deleting a document by YY MM UNIT NUMBER.

The command table in Commands() registers entries such as table and print-settings, each with a usage string, a description and a run function. Nothing in it reaches TUctDokl, which holds the document logic. That logic is tied to the interactive flow. StartDocument is private. Building the saved rows is inlined in SaveInto. Creating the missing posting file happens inside Load. A batch command could not load a document by identification or get its rows without copying that code. So I expose small pieces on TUctDokl: Run(), MakePostingFile, a public StartDocument, LoadDocument(id) and DocumentRows(). SaveInto and Load then call these same pieces, so the GUI and CLI paths cannot drift apart. Note that DocumentRows now fits the filled reference to the column width.

WriteVoucher fails when the LDokl*.Def templates are missing, and the application normally copies them at startup. A command-line run skips that startup, so I copy the shipped DefSoub templates if the working ones are absent.

The new entry itself is one entry in Commands() pointing to RunDoc. Deletion should require the Sprav right. Tests should cover:
- posting a file and then listing it,
- a balance check on an unbalanced document,
- an identification that is too long being cut,
- print and voucher output running when the templates are missing,
- delete being refused without the right.